The online lookup for unplaced prefixes sends the caller's whole 11-digit number to the outside service, and failure messages print whole numbers too. Only the 7-digit prefix should leave the machine, and every message should show numbers partly hidden. Answers cached from one service must never be served after switching to another. A redirect must not send the query on to another host or from https to plain http. A plain http:// endpoint should be called out once at start. The request timeout must hold even when a server sends its reply very slowly.

Today `Resolve` takes an 11-digit number, works out its prefix, and hands both the prefix and the number down through `Lead` and `Ask` to `Fetch`, which asks the online service for that very number. The header says as much: one request "for this very number". When that request fails, the warning in `Resolve` concatenates the raw number into the line. The cache is only ever asked about the prefix, so the full number adds nothing to the answer. It is just more of the caller's data sent out and written to logs.

The fix at the source is to drop the number from the request path entirely. `Lead` and `Ask` take only the prefix, and `Fetch` takes the string to ask for, built as the prefix followed by 0000. With that, no caller's number can reach the wire by accident. I could have kept passing the number and only rewritten it inside `Fetch`, but the signature is the better guard. Messages still need a number to be useful, so I add a public `MaskNumber` next to `UpstreamUrlProblem`. It keeps the first three and last four digits and turns the rest into asterisks, so 13800138000 becomes 138****8000. A text of seven characters or fewer becomes all asterisks, since showing three plus four would reveal everything. The `warn` option's comment should say that numbers in it are masked.

The cache needs a key beyond the prefix. If the URL changes, answers fetched from one origin would otherwise be served as if another had given them. I'll pass `endpoint_.origin` (scheme, host and port) into the `PrefixCache` constructor. That cache code has to learn to store and compare it, which still needs a look, along with what happens to an existing file written without it. The same origin tells me when the endpoint starts with http://, and the constructor warns once about it. Redirects get refused rather than followed, since following one could take the query anywhere. Each redirect counts as a failure, but a new `redirect_told_` atomic limits the explanation to one warning rather than one per request.

The timeout comment promises "connection to last byte", but the HTTP client's own time-outs count per read. A server that sends a byte at a time could hold a request forever. A watcher that calls `client.stop()` at the deadline enforces the promise. It repeats the stop until the request ends, because a stop issued while the connection is still being made is missed. I'll reword the comment to say the request is cut off however slowly the answer arrives.

Tests should pin down that resolving 16612345678 sends m=16612340000 in the target, and that the existing test's expected target changes to the 0000 form. A failure against an address where nothing listens should produce warnings with no whole number in them. The warning counts shift: the local test server is plain http, so every resolver built on it adds one start warning. The damaged-cache test expects two lines, and the timeout test should count only lines containing " failed for ". I'd also like cases for a redirecting server, for a trickling server being cut off at the timeout, and for `MaskNumber` on short inputs.